The NullMISM plugin only handles RIFF "CDXA" files, the kind a VCD's .DAT tracks look like once copied to disk. When a user points it at a track on a Video CD still in a drive, the track cannot be read as an ordinary file, so the plugin quietly refuses it. The scan then reports only the generic "Couldn't open file". The plugin should accept such tracks and stream their user data by reading the disc's raw sectors, just as it does for files. When the drive cannot be read, the user should be told what went wrong instead of getting the generic message.

Today `canOpen` opens the path through `FileSource::openForReading`, runs `readCdxaLayout`, and claims the file at priority 5 only when that parse succeeds. `open` and `getStreams` both rely on `SectorReader::open(path)`, which goes through `attach(FILE*)`. So everything assumes a FILE* holding a RIFF CDXA header. A track on a mounted VCD does not fit that: the filesystem does not expose the raw 2352-byte sectors behind the form-2 data. `getStreams` can only ever set `g_lastError` to `kCouldNotOpen`.

The reader itself is being generalised so that sectors come from a `RawSectors` source. The file case moves into a `CdxaFileSectors` class, and `attach(std::unique_ptr<RawSectors>)` lets a disc-backed source plug in. Here I only need to route paths through the vcd code. `needsRawRead` decides whether a path is a disc track, using the system mount table. `openTrack` opens either kind into the reader and gives back a reason string on failure. I am not reimplementing that choice here, and I am not probing the drive in `canOpen`. `canOpen` should claim a disc track without reading the drive. If it did read and the drive failed, `canOpen` would return 0 and the user would again see nothing useful. Claiming early lets `getStreams` fail loudly with the real reason.

`g_lastError` is a `const char*`, so the reason text needs a home that outlives the call. A file-scope `std::string` (`g_discFailure`) holds it. When `why` comes back empty I fall back to `kCouldNotOpen`. I also clear `g_lastError` at the start of `getStreams` so a stale message from an earlier scan does not linger. A null path must stay harmless, so both helpers check for it before calling into the vcd code. `open` discards the reason, since it has no error channel of its own. `canOpen` now tries the CDXA parse first and falls back to the disc check only when that fails, so plain CDXA files behave as before.

Tests should cover several cases. An ordinary CDXA file is still claimed at priority 5 and streams as before. A non-CDXA, non-disc path is still rejected. A path that `needsRawRead` maps to a disc track is claimed even when the drive is unreadable, and `getStreams` then fails with the message `openTrack` produced. An empty reason yields "NullMISM :: Couldn't open file". After a failed scan, a later successful one leaves `g_lastError` null.